Several endpoint test suites repeat the same setup and teardown: they open an attached handle, look up its endpoint, and later close the handle. Many also build FilterRecord structs by hand. The copies have begun to drift, for example in whether an add filter sets the operation field. I want that shared boilerplate to live in one place, so each suite only states what makes it different.

Right now EndpointBuffers derives from AdapterTest. Its own SetUp calls open_attached(0), then adapter::attached_endpoint(h_), then asserts the endpoint is non-null. TearDown resets endpoint_, calls hux_close and chains to the base. It also keeps h_ and endpoint_ as its own members. Its add_filter fills in a FilterRecord by hand: loopback 0x7F000001, a free_port(), tag 1 and kFilterAdd, and it issues TREL_FILTER_OP itself. The ring, region, filter and firmware suites repeat parts of this, with small variations.

I'm switching this fixture to a shared AttachedEndpoint base. That base owns h_, endpoint_, the open and close, and a few hooks: before_attach for setting environment variables or firmware before the open, and after_close for undoing them afterward. The hooks matter more than a plain base class would. The ring and region-size suites must set QEL_ADAPTER_RING_BYTES before the handle opens. The filter suite must clear the firmware starter first and restore it after close. A SetUp override that runs before AttachedEndpoint::SetUp can't put work between the base's setup and the attach. EndpointBuffers needs neither hook, so it drops its overrides. add_filter becomes send_filter(h_, filter_record(kLoopbackAddress, free_port())). Memory memory_ and the pin and queue helpers stay as they are. The existing buffer tests should pass unchanged. That shows the base gives the same attached handle and non-null endpoint, and that the filter helper still registers a loopback add.